Keyboard and screen-reader users cannot work the main window well. Tab order is hard-coded for one set of controls only, and the file-name box is disabled, so Tab skips it and its contents are never read out. The file name needs to be reachable by keyboard while it still looks disabled and stays uneditable. Accessibility setup should cover the whole window consistently.

Right now buildControls() builds a fixed array of widgets, from m_portBox through the command buttons to m_display, and chains them with setTabOrder. The file-name box never appears in that chain. Going by the existing test, it is also disabled as well as read-only, so focus cannot land on it. Each new control would mean editing that array again, and accessible names and descriptions have no obvious home. I'd rather move all of this into one helper, setUpWindowAccessibility(this), called at the end of the constructor after load(). By then every widget exists and its initial state is set. The old tab-order loop goes away so the two don't conflict.

The file-name box should stay read-only but become focusable. The palette already gives it the menu-bar colour as its Disabled Base, so it still looks inactive. The startUpState test has to stop asserting !isEnabled() and check only isReadOnly(), the palette colour and the empty text. Tab reachability and the order itself belong in dedicated accessibility tests.